Hydrel video coming over a RIX GBE link cannot be read as frames the way Parvex Hydrel video already can. The decoders expect whole frames: two fields joined, or one field that already holds a whole frame, padded to the fixed size for the compression id and ending with the end marker. RIX should deliver frames the same way, stepping forwards and backwards with correct timestamps. A caller's buffer that is too small must be refused without losing position, and a caller that passes no buffer should get the frame in the reader's own.

Today the Parvex Hydrel reader does this work itself. In its GetFrame it checks the buffer pointer and returns kNoBuffer when it is null. When the caller's buffer is null it lazily allocates a page buffer of kLargestFrame (0xE0000) held in its own _pFrame, switches capacity to that size, and then pads the frame through CHydrelFramePadder. On the RIX side there are readers for audio, DVCPRO and plain video, and the existing test shows DVCPRO fields turned into DIF frames. Hydrel has no such path yet, so I am writing CRixHydrelVideoDataReader to pair fields and pad them.

The own-buffer logic is the part both readers need the same way. I could copy the dozen lines into the RIX reader, but then two members and two copies of the fallback would drift apart. Both readers already derive from CHydrelFramePadder, so I am moving that logic there. A protected FrameBuffer returns the caller's buffer if there is one, or the padder's own page buffer with capacity set to kLargestFrame. It returns null when there is no buffer pointer or the allocation fails. kLargestFrame becomes a public constant on the padder, and the PageBuffer include moves with it. The Parvex reader then shrinks to one call plus the kNoBuffer check, and its behaviour should stay the same.

The RIX reader takes one field per step. A field that already carries a whole frame stands alone, and otherwise two fields make a frame. Then it pads the frame to the size set by the compression id and writes the end marker in the last four bytes. The reported time is that of the frame's first field. Backwards reading has to give the same groupings in reverse order. The end in each direction gives a non-zero code, 100 in the test and probably end of data.

Refusals are the subtle part. A buffer can be too small for the field data itself, or large enough for the fields but not for the padding. In both cases the reader has to return the refusal code (101 in the test, probably too small) and report the needed frame size through the size out. It must also step back over whatever it already read, as Undo does in the Parvex reader, so the position does not move. That has to hold going backwards as well.

The test builds its own Hydrel fields from FieldBytes. It zeroes the compression id so frames are 0x4A000 bytes and zeroes the coded length. It marks field 102 as a whole frame through byte 5, and it varies the lengths with f % 7 so the padding is not always the same size. The expected frames, {100,101}, {102}, {103,104} and {105,106}, are built by concatenating the fields and padding to 0x4A000 − 4 before the marker 60 0D C0 DE. The test reads everything forwards, checks the end code, then reads everything backwards and checks the start code. Times are (first field − 100) × 0.02.

The test should also pin the refusal behaviour. With sizes 100 and 0x4A000 − 1 forwards, the reader must return 101, report size 0x4A000 and leave the position at 100. After one frame forwards, a too-small backwards read must leave the position at 102, and a proper backwards read must then return the first frame. Last, a call with a null data pointer and size 0 must still give a full frame in a buffer that is not null and not the test's own.